Homogenize currently marks any point where its search closes and the liquid fills the inclusion as "Solved". Callers then take that point as the inclusion's homogenization without checking it, and the windows can show an unchecked point. The raw candidate and the judged homogenization need separate outcomes, so that only a point judged on its boundary counts as the homogenization. The quartz reference tests should follow that split.

Right now Homogenize returns HomogenizationOutcome::Solved wherever its search closes. This test, and others like it, feed Homogenize with the corrected quartz reference volume and then read Th and Ph off that point as path bounds. The first-transition code already questions whether a bubble-point or dew-point result really is the homogenization. So "Solved" claims more than Homogenize knows. I am splitting the outcome in two. FillsInclusion means the candidate where the search closed. Homogenizes means the point has been judged to be the inclusion's homogenization. HomogenizationStep, the window's step, is the caller that makes that judgement.

In this test the uncorrected call still goes to Homogenize with Vq 0.0 and kShownDigits, so it now expects FillsInclusion. Only its temperature is used, to compute a quartz volume, so a candidate is enough there. The corrected call should go through HomogenizationStep with the reference Vq and expect Homogenizes, because its Th and Ph become the IsochorePathBounds. That needs the homogenization_step header included. kShownDigits is still used by the uncorrected call, so it stays in this file. Other callers compare against Solved and need the same update. A separate test should check that the step gives back the candidate's type and point as Homogenizes on each boundary, including a brine bubble point at x 0.1.